The temporal denoiser always compares a pixel of one frame with a window centred on the same position in its neighbour frames. On a camera pan the content has moved, so that window sits on the wrong content. Neighbours then add little, or blend misaligned detail. Callers that know the frame-to-frame translation should be able to pass it with each frame, so the window follows the motion. Pushing a frame without motion must behave as it does now, and a frame alone in its shot must still come out exactly as the spatial filter gives it.

Today each slot holds its frame staged in 40-column chunks (ChunkColumns) with margins of R + 1 vectors and rows from -R-1 to H+R+1. The band worker reuses that staging twice. The spatial kernel points chunk.Staged straight into the slot for frame u, and the cross tiles read the same chunks for u and each held frame. A cross tile pairs p in A with p + d in B, with d in [-R, R]^2, so an R + 1 margin is all it ever needs.

To follow a pan, the window in the later frame has to be centred on p + m + d. m is the motion from the held frame to u, which is the sum of the per-frame motions in between. The staged chunks then need margins wide enough for the moved window, up to a fixed CrossReach rather than R. A staged row is 50 vectors, and 40 columns plus the wider margins no longer fit. So the cross grid moves to 32-column chunks (CrossChunkColumns), staged with CrossReach + 1 on each side. The planner has to count chunks and staged rows that way too. WriteTile has to follow the cross chunks, because it runs per cross chunk.

The obvious shortcut is to keep running the spatial kernel on the slot's staged chunks, now 32 columns wide. I won't, because the kernel's crediting order depends on where chunks end. The sums would drift from the spatial module's in the last bits, and a frame alone in its shot would stop matching the spatial filter exactly. So I split the band into two passes. First, for each 40-column chunk the spatial module would use, I restage the band's m + 2R + 3 rows from the source, with reach R, into a per-thread area after the packed row. I run the spatial kernel there and store its finished rows as frame u's sums. Then a second loop runs the cross tiles and the write-out over the 32-column chunks. The cross kernel's credit order is documented as independent of tiling, so changing its chunk width should leave zero-motion results as they are. Both paths share one staging routine, StageSourceRow, which takes the columns, count and reach. StageClipRow becomes a thin wrapper for the slot chunks.

The per-thread slice grows by (BandHeight + 2R + 3) rows of StagedRowBytes. Plan therefore has to compute the band height before it sizes the per-thread memory, and then reuse that value for job->BandHeight. The narrow-frame branch, where strip 7 holds no more than reach columns, still goes through StageRowClamped. With a larger reach it triggers on more widths, which I think is fine because V is 8 whenever W <= 64. The last chunk in either grid can be short, so n is clamped against V in both loops. On the entry side, each pushed frame's motion is clamped to TemporalMotionBound(R) and stored per slot. The pair motions are prefix sums over the later frames, each clamped again. The existing push passes zero motion.

The tile also needs PairMotionY and PairMotionX for each pair, set just before AccumulateCrossTile. The kernel has to use ey = my + dy and ex = mx + dx for its A-only, both and B-only rectangles, and still credit both ends.

Tests should pin four things. First, a single frame in a shot comes out bit-for-bit equal to the spatial filter, over widths that hit the narrow-frame path and a short last chunk. Second, zero motion gives the same output as before. Third, output does not depend on the thread count. Fourth, on a synthetic integer pan, motion given at push time improves alignment, and motion past the bound is clamped rather than read out of the staged margins.